On the device-authorized success screen, tapping the service-hotline phone button only tries to place a call. Where no call can be made, the user probably gets nothing and has no way to find the number. The button should fall back to showing the hotline instead.

Today `telePhoneAction` calls `callServiceHotline()`, which comes in through core/Validators.h. It probably just tries to dial. On a device or platform that cannot place calls, the tap likely does nothing visible, and the user is left stuck on this screen. The other screens are gathering their user-facing dialogs into ui/Alerts.h and their tips into ui/Tips.h. So the right fix is a helper there that dials when it can and otherwise shows the number. I would rather do that than add a capability check inside this controller and duplicate it on every screen with a hotline button.

This screen should then include ui/Alerts.h rather than core/Validators.h. Before dropping the old include, I need to confirm that nothing else in this file relies on it. The `clickedButtonAtIndex` alert handling also needs a look, to check that it doesn't clash with an alert raised by the fallback. Any other callers of `callServiceHotline` probably want the same switch. A test should pin down two cases: when dialing is possible, the call is attempted and no alert appears; when it is not, an alert carrying the hotline number is shown.